While a page loads, the browser gives no visible sign of how far along it is. When the pointer is over a link, the link's address only goes to the status. Users want a thin loading line over the page and a small label showing the hovered link's address. Tests must be able to find both.

This test helper header can already search a widget tree in two ways. first_child_named finds the first widget of a given type name, and buttons_in collects buttons in order. The new overlays are a progress bar styled with brivane-loading-line and a label styled with brivane-link-label, sitting in the page frame. A search by type name is a poor fit there, because the frame probably holds other labels, in the notices, the find bar and the dialogs. Whichever of those comes first would be picked up. The style classes are unique to the new overlays, so I'll add first_child_with_class. Like first_child_named, it checks the widget itself and then walks its children depth-first in sibling order. It returns the first match, or nullptr if nothing matches.

Tests built on this should pin down a few things. The line should appear and follow the estimated load progress while a page is loading. The label should show a hovered link's address and clear when the pointer leaves the frame. A class that no widget carries should return nullptr rather than a stray widget.